Two of the processor's operations, randomize and mutate, each set up their random generator with the same copied block of code: seed it when a seed is given, otherwise seed it randomly. The command-line test fixtures repeat their temporary-folder setup in the same way. The duplication should go, so the seeding rule has one home and stays consistent. Behaviour must not change.

Right now `KorvaneProcessor::randomize` and `KorvaneProcessor::mutate` each build a `juce::Random` inline. If the optional seed is present they call `setSeed`, and otherwise `setSeedRandomly`. The two blocks are identical. If someone later changes one, the other drifts, and then seeded randomize and seeded mutate would no longer reproduce in the same way. I'll move this into a small helper in an anonymous namespace in the .cpp that returns the seeded `juce::Random` by value. A new processor member would widen the header for something purely internal. A stored shared generator would break the rule that each call gets a fresh generator, which is what makes a seeded call reproducible.

The cli test fixtures have the same problem. I'll lift their SetUp/TearDown, `run` and folder members into a shared base class next to `runCli`. The batch fixture used a "korvane-cli-batch" temp-folder prefix, and it will now share "korvane-cli-test". That's harmless. The existing seeded-output tests should pin down that the same seed still gives the same parameters.